When a row is dropped because the table reader rejected it, such as an unclosed quote, the message shows the column number glued in front of the reason, like "dropped: 3: reason". It should read "dropped: <reason> (column N)", matching the other drop messages, so users can read it.

The bad-row branch of convert_pedigree takes row_error, which has the form "LINE:COLUMN: reason". It cuts off everything up to the first colon and hands the rest to drop. drop already prefixes file and line, so the column is left in front as "3: quote not closed…". I will split the remainder at its next colon. The text after the colon and its space becomes the reason, and the column goes in parentheses at the end. I clamp the start of the reason with std::min against the string size, so a colon at the very end gives an empty reason rather than an out-of-range substr. That needs <algorithm>. Parsing the string here is cheaper than changing the reader's error format, which other callers probably rely on.

The conversion test should add a row with an unclosed quote. It should check "family.ped:10: dropped: quote not closed on this line (column 3)" and the updated read and dropped counts. Separately, run_convert now reports "no record to write" when nothing was written.